Managers and administrators have no single place to see the timesheet weeks that employees have submitted but nobody has approved yet. Today each week has to be opened one at a time on the timesheet page before it can be approved. Add an approvals inbox that lists every pending week, oldest first, a page at a time. From each row a manager should be able to approve or reject the week directly.

The route table sends requests by Action or by Page plus Submit. Each route names a TDM handler or nullptr, and an access level. For TSheet, approve is kChangesData, load is kSignInRequired, and any other Submit falls to a nullptr entry. There is no route that lists pending weeks. I plan to add four entries next to the TSheet ones. Action=approvals opens ShowApprovals, and so does Page=Approvals with no Submit, which covers paging by cursor and the return after an action. Page=Approvals with Submit approve goes to ApproveFromInbox, and with Submit reject goes to RejectFromInbox. Both are kChangesData, the same as TSheet approve, because they change data.

The two inbox handlers probably go through ActFromInbox into ActOnWeek, so the existing locking and audit are reused. That is why ActOnWeek's comment now leaves showing the following page to the caller. The menu entry is limited to manager level. I still need to check that the handlers refuse users below A and M themselves, because the route only requires sign-in.

Tests should pin down four things: the rows come oldest first, paging by cursor works, the division and employee filters apply, and approving from a row takes that row out of the list.